Drawing a large stock surface issues the whole cube list in one draw call. On a software renderer this can take a long time, and nothing can interrupt it once it has started. A render that has been asked to stop, for example because a newer frame or shutdown is waiting, should stop soon. It should not be stuck finishing a huge draw.

Right now drawStockCubes binds the cube records as point vertices and makes a single glDrawArrays over surface.cubeCount(). The extraction side is gaining a stop flag that it checks between its GPU passes, but the draw has no such check. Once a big list is submitted, the render thread is committed to all of it, and on a software rasterizer that can be a long stall. I'll add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. I'll split the draw into batches of kCubesPerDraw = 2^18 points and check the flag with a relaxed load before each batch.

The batch size is meant to keep each call short on a software renderer. It is a constant, not something tuned per device. Stopping mid-loop leaves the rest undrawn. The header comment should say that, since callers are expected to discard or redraw the frame. The count is uint64_t while glDrawArrays takes GLint/GLsizei. The min() keeps each count within the batch size. The first offset is cast to GLint, which is fine as long as cubeCount stays within GLint range; that bound probably comes from the buffer limits, but it's worth a look. Tests should check three things. A null flag draws everything. A flag that is already set draws nothing. A count that is not a multiple of the batch size draws the last partial batch exactly.